Re-saving a workbook whose parts have not changed still deflates every part again, which is slow for large files. When a writer knows the archive being replaced, any entry whose content comes out identical should reuse that archive's compressed bytes instead of recompressing.

Right now TZippyWriter::NewEntry builds a plain TXCompressStream for every deflated entry, so each part is compressed from scratch even when an unchanged workbook is saved again. Comparing is cheaper than deflating, and the earlier archive already holds the compressed data. The writer has no handle on that archive, so it needs a pointer to an earlier TZippyReader. For each deflated name, it asks the reader to locate the entry and hands that to a second TXCompressStream constructor, and that stream does the comparing. I keep this out of the writer because the writer only sees the name, not the content.

If there is no earlier reader, or the entry is missing or stored, or its local header is broken, the lookup fails and I fall back to the ordinary constructor. That is why the reader's include goes here. The reader has to outlive the entries. Tests should cover three cases: identical content reuses the old bytes, a differing or longer part is compressed normally, and a name the earlier archive does not contain still works.